Pressing x on the orders or positions table with no row highlighted cancels the newest order or closes the first position, and the trader has not chosen either. Then the status line says only "Cancelling <id>" or "Closing <symbol>". On an error it says only "Cancel error: …" or "Close error: …", so it is hard to tell what was acted on. The key should do nothing unless a row is explicitly selected, and explain why. Every cancel or close message, success or failure, should identify the order or position by its symbol, side and quantity.

Today the cancel and close paths treat a missing selection as row 0. The existing tests say so directly: "nothing selected counts as row 0" for orders, and "nothing selected: row 0" for positions. In the orders table row 0 is the newest order, so a trader who has never touched the arrows can still send a real cancel or close against a row they never looked at. That is the wrong default for an action with market consequences. The status text makes it worse. "Cancelling old" names only the order id, and "Closing AAPL" gives no side or size, so the trader cannot confirm afterwards what was sent.

My plan is for the cancel key to require an explicitly selected row. With nothing selected it should report "No order selected — use ↑↓ to select", which the empty-list case already uses. Close gets the matching "No position selected — use ↑↓ to select". I considered keeping the row-0 fallback and relying on focus changes to pick a row, since switch_focus already selects row 0 when the table gains focus and has rows but no selection. But that still leaves paths where the selection is empty, such as a list that grows after focus was taken, or a highlight dropped by follow_selections. The key itself should not invent a target, so the refusal belongs in the key handler.

For the messages, I want one description of the target used in both the success and the error text. For a cancel that is the id, the side, the symbol and ×quantity, so "Cancelling old ? AAPL ×0" when the test order has no side or quantity. The "?" is a placeholder for the unknown side. For a close it is the symbol, the reducing side and the size, so "Closing AAPL SELL ×3". The error forms put the same description in parentheses before the broker's text: "Cancel error (new ? MSFT ×0): HTTP error: busy" and "Close error (CODE-9 SELL ×5): HTTP error: closed". The positions fixture identifies the second row by code, so its description uses CODE-9 in place of a symbol.

Several edge cases move with this. The already-final check ("Order already CANCELED") and the keyless-order check ("No order ID") now sit behind the selection check. So their tests must set orders_table.selected to 0 first, or they will hit the "No order selected" message instead. An empty list keeps its existing message. The third position, which has no symbol, still goes through its own refusal path once selected. The tests also need to include the main keys header and the trading-day header in place of the old keys header.

The tests should pin down four things. A reset selection must produce the "No … selected" message and make no broker call; for cancel the old fallback call disappears, and for close the test checks the message before setting any selection. Explicit rows 0 and 1 must still reach cancel_order and close_position with the same arguments as before. Each success and error message must carry the full description. And the ordering holds: selection is checked first, then final status or a missing id.